The bar code decoders and checkers report their results as bare 16-bit numbers. These numbers share one space with the line search's internal statuses and with the run collection's codes. A checker answers "0" for "this looks like the symbology", so success reads as zero and failure as a large code. Nothing stops a line-search status from being handed back where a decoder result is expected.

Decoder, table and strategy results should be a small, distinct set of outcomes that cannot be mixed up with other statuses. Checkers should give a plain yes or no. The decoding behaviour must stay exactly the same.

Today `Code39Check` returns 0 when the length fits and the string starts with `kStartStop`, and `kNoMatch` otherwise. `Code39Decode` returns 0, `kCheckFailed` or `kNoMatch`, all as `std::uint16_t`. `Code39Retry` can also return `kSymbologyOff` or `kNoDecoderMatched`. These values sit in the `BarStatus` enum next to `kSkip`, `kPassDone`, `kRejected` and the others, and the comment there says 5009, 5011 and 5012 belong to `lines::LineStatus`. `Decoded` compares against `status::kOk`, so it depends on a status header just to know that zero means success. With everything being a plain integer, the compiler cannot catch a decoder returning a line-search code, or a caller comparing a decoder result to the wrong constant. The checker convention, where 0 means yes, is backwards: `RunTable` has to write `row.checker(input) != 0` to mean "skip".

I plan to give decoders, decoder tables and the Code 39 retry a scoped enum of their own, and to make checkers return `bool`. The enum only needs the outcomes these paths actually produce: Ok, CheckFailed, NoMatch, NoDecoderMatched, NotDecodable and SymbologyOff. Its comment should say that these outcomes never leave the reader. A `std::uint8_t` base is enough. I considered keeping the numeric values and only renaming them. That would keep the accidental interchangeability, which is the whole problem. Scoped enumerators force every comparison to be explicit. `Decoded` then checks for Ok or CheckFailed on the new type and no longer needs `core/status.hpp`. The line-search statuses that drop out of this enum (`kSkip`, `kSkipAngle`, `kPassDone` and the rest) are still used somewhere, so I need to check where they live after this and that every use still compiles.

In this file the work is mechanical, but the behaviour has to stay exactly as it is. `Code39Decode` still breaks out when it sees the stop value before any character. It returns CheckFailed when `sum % kCheckModulus` does not match the last value. It clears the text and returns NoMatch when a pattern is unknown, the stop is missing, or `out.Put` runs out of room. In `Code39Retry`, the early exit for a length that `Code39LengthFits` rejects must still empty `state.text` and return NoDecoderMatched. The symbology mask must still be saved and restored around both `DecodeStringTables` calls. The second pass, with odd classes capped at '1', must still run only when the first result is not `Decoded`. `Code39RunDecode` keeps its early NoMatch when there are fewer than `kCharElements` widths.

Other places have to change with it. `StringRow` and `RunRow` need the new checker and decoder signatures, since `kCode39Row` and `kCode39RunRow` are built from these functions. That means every other symbology's checker and decoder in those tables has to convert at the same time. `RunTable` must test `!row.checker(input)` and set `checksumOk` from `status == DecodeOutcome::Ok`. The headers declaring `DecodeStringTables`, `DecodeRunTables` and both `Code39Retry` overloads need new return types and comments. Whatever consumes these results, probably the decoding strategy and the scan pass, needs checking too, so that no decoder outcome is turned back into a public status by accident.

Tests should pin down a few things. The checker should return true for a well-formed start and false both for a length that is not a whole number of characters and for a wrong first character. Decoding a valid symbol should give Ok and the text. A bad mod-43 check should give CheckFailed with the text kept. A missing stop should give NoMatch and an empty text. `Code39Retry` with Code 39 disabled should give SymbologyOff, and with an unfitting length NoDecoderMatched and an empty text. After a retry, `state.symbologies` should equal what it was before.